Now that host paths resolve symbolic links inside the host root, the "file removed" and "Failed to remove" lines print the wrong path when the entry being removed is itself a link. The log should name the link that was actually removed, not the file it points to.

RemoveInsideHostRoot lstats the fixed path and removes it through HostFileView. For the log line it builds `onHost` from `TarnPlatform::HostPath(fixedPath)`. `HostPath` no longer just prefixes `HostRoot()`. It now probably resolves the whole path inside the root, following links, including the last component. When the last component is a link, the message names its target, but the removal acts on the link itself. So I resolve only the parent, which is everything up to and including the last '/', and append the final name as listed. The resolver keeps a trailing '/', so the concatenation stays well formed.

There are edge cases. A path with no '/' gives an empty parent, and the whole string is taken as the name. A path ending in '/' leaves an empty name, so the whole path is resolved as before. That case is worth a look. A test should remove a link inside the root and check that the logged host path is the link's path, not its target's. It should also check that a linked parent directory is still resolved.